Plug-in state text comes from outside: the host chunk, preset files and the clipboard. Today it goes straight into the XML parser with no checks, so a huge, deeply nested or truncated text is parsed in full before anything rejects it. Such text should be refused cheaply, before parsing, so that loading it simply does nothing.

Right now setStateFromXmlString and setStateInformation both hand their text straight to juce::parseXML. A valid state is only some tens of kilobytes: 616 attributes on the root and two envelope-page trees below it. But nothing stops a host chunk or a pasted clipboard from being megabytes long, nested thousands of levels deep, or cut off part-way. The parser walks all of that and builds a tree before setStateFromXml ever sees it. I want one static entry point, parseStateText, for every state text from outside. It runs a cheap shape scan over the text and returns null when the text is too big, nested too deep, has too many attributes on one element, has more than one root, has a document type, or ends before its root is closed. Only text that passes the scan goes on to the real parse.

The limits are a 1 MiB size, a depth of 8 and 4096 attributes per element. They leave plenty of room for future rows without letting a refused text cost much. I am putting the scanner in its own file so the preset and clipboard code can probably call parseStateText too. Those call sites still need a look. Truncation in setStateInformation is not caught by clamping to the declared length, so that text goes through parseStateText too. Tests should pin down several things. A real state must round-trip through parseStateText. Texts that go past the depth or attribute limit must be refused. A state cut at any point must give null, and so must two roots or a DOCTYPE.